When the table export fails to write its output file, the CLI only says "nie udało się zapisać pliku", which gives no cause. The user should learn why the write failed, for example a read-only file, and be told that any existing file was left untouched.

Right now RunExport treats WriteFileSafely as a plain yes/no. On failure it reports a fixed message and drops whatever the writer knew about the cause. The earlier failure branch, where no bytes were produced, passes `problem` through but also says nothing about the target file's state. WriteFileSafely now returns a FileWriteResult, and WriteProblemText turns it into readable text. So I bind the result in the if-initializer, test it with `!written`, and pass WriteProblemText(written) to ReportFileError. Both error branches get the same suffix saying the file, if it existed, stayed unchanged. I'm not inventing a separate message per failure kind here, because the wording should stay in one place.

The generator's Write and SavePlanForCli should take the same cause text so all the tools say the same thing. The status stays CliStatus::FileFailed. A test should point the export at a read-only output and check that stderr carries the read-only explanation plus the "pozostał bez zmian" note.